The two tests that start the Marrowick binary with no usable display each contain the same code: open the command through popen, read everything it prints, then take the wait status. Any fix to how output is captured or how the status is read has to be made twice, and the two copies can drift apart. I want one way of running the game under a shell command and collecting its combined output and exit status. Both tests should use it and check exactly what they check today.

Right now both tests call popen on a shell command that sends stderr to stdout. Each asserts that the pipe isn't null, reads with fgets through a 256-byte buffer into a string, and stores the pclose result as the status. The tests then check WIFEXITED and WEXITSTATUS, look in the text for "Marrowick cannot start: ", and in the second test list the files left in a temporary folder. The running and capturing part is the same in both, character for character, which is what I want to remove.

I'll put a small helper in an anonymous namespace. It takes the command string and returns the captured text together with the pclose status as a pair, and each test unpacks it with a structured binding. The awkward part is that ASSERT_NE cannot live in a function that returns a value, because gtest's fatal assertions need a void return. A helper that returns void and fills out-parameters would work, but it reads worse at the call sites. So if popen fails, the helper returns the text "popen failed" and a status of -1. In the first test, the ASSERT_TRUE(WIFEXITED(status)) that comes right after should then fail, though its message does not carry the failure text. The second test needs a look at which of its later checks would catch a -1 status.

The helper needs <utility> for std::pair. The test commands don't change, including the env and timeout wrapper in the second test and the cd into the temporary folder. The folder listing and cleanup also stay after the call. No new test is needed. The existing two should still pass unchanged, and that shows the shared capture behaves like the old inline copies when popen succeeds.